The lattice table detector drops real ruled tables whose cells are not all filled. A grid with a full header row and a full label column, but blank cells scattered through the body, is thrown away as "not a table" because too few of its rows and columns are completely filled. Such sparse tables are common, and losing them turns tabular content into loose text. The check should accept a grid whose text spreads over enough rows and columns with at least one well-filled row and one well-filled column. It should still reject single rows or columns of text and texts scattered one per row and column.

Today `fills_two_ways` builds two sorted sets of (row, col) and (col, row) pairs. It counts how many rows hold at least `min_columns` distinct columns and how many columns hold at least `min_rows` distinct rows. It then requires at least `min_rows` such full rows and at least `min_columns` such full columns. That is effectively a demand for a densely filled block. A sparse table, where most body rows miss a cell or two, fails even though its rules and text plainly form a table. The run-counting over `std::prev` is also harder to read than it needs to be.

The intent in the comment is really about two things: the text should not sit in one row or column, and it should not be merely diagonal, one item per row and column. I'll restate the test to match that. Text must occupy at least `min_rows` distinct rows and `min_columns` distinct columns. Some row must hold text in `min_columns` columns, and some column must hold text in `min_rows` rows. A map from each row to its set of columns, and from each column to its set of rows, gives the distinct counts through the map sizes. A single `std::any_of` over the maps answers "some line holds enough", so `<iterator>` gives way to `<algorithm>`.

Edge cases I'll check. A lone row of text gives one distinct row, which is below `min_rows` when that is two or more, so it is rejected. A diagonal scatter has many rows and columns but no row with more than one column, so it is rejected as before. An L shape (header row plus first column) now passes, which is what we want. A 1x1 grid can never pass when the minimums exceed one.

The detector now accepts more grids. Other stages may well need a look, because sparse grids could now reach the assembler alongside tiny fragments. Tests should pin down three things: a sparse ruled table with holes in the body is detected, a single row or column of text is not, and one-per-row-and-column labels inside a chart grid are not.